On SQLite, numbers are carried as INTEGER scaled by 10,000 when they have at most four places, and as a wide BLOB when they have more. The emitter cannot tell which representation an expression or a select column is in. Products, quotients and UNION members that need more than four places are therefore handled wrongly. The SQL translator needs to know how many decimal places each numeric value and each output column has, so that it writes the right representation.

Today Expr carries only a type and a text length, and SelectStatement keeps only its cores, its UNION flags and its ORDER BY. Nothing records decimal places. The SQLite dialect stores money narrow (INTEGER ×10,000) up to kNumberScale places and wide beyond that, so without a scale the emitter cannot decide the form. It cannot tell whether a product of two money columns, a quotient, or a UNION member has to be widened. I am adding Expr::scale, which the binder fills from the server's NUMERIC typing: a column gets kNumberScale, a product the sum of both sides, a quotient kMaxNumberScale, and ROUND(x, n) at most n. The value is 0 for types that are not numbers.

The emitter works at the level of statements, for derived tables and IN subqueries. For that I also record per-statement column_types and column_scales, merged over every UNION core. Both stay empty when any item is '*', so the emitter must skip them in that case. Recomputing this from the cores while emitting would duplicate the binder's merging. OutputColumn also needs a scale field. Tests should check that a UNION of a narrow member and a wide member comes out wide in both. They should also check that top-level output is narrowed.